Running the app with `--render-settings <dir>` does nothing useful today. The mode is accepted on the command line, but it only reports that it is not built. We want it to write a light and a dark picture of the settings window into the given directory, so the window can be reviewed the way the editor and style previews already are. The pictures must show the user's actual settings, and the run must leave the stored settings file, the config folder and any autostart entry exactly as they were. If the run fails, it must not leave half its output behind.

Right now the launcher maps LaunchMode::renderSettings to ShellModes::notBuilt(), so the flag is parsed but nothing renders. The other preview modes sit in the PreviewModes namespace. They set up the application, hand the chosen output path to a renderer, and return 0. I want settings to work the same way. I'll add PreviewModes::renderSettings, which calls desktopSizedWhenHeadless() so a headless run gets a realistic screen, creates the application, and passes the path and command line to a SettingsPreview renderer. Then I'll point the launcher table at it. I'm not using a generic screenshot path because the settings window reads and writes QSettings, and that is the risk.

The main danger is that building the settings window, or applying the light and dark appearances to it, writes back to the user's ini file or creates an autostart entry. The window has to read the real values, such as annotationStyle and editorWindowSize, but the preview must never persist anything. So the renderer probably needs to load values without saving, or work on an in-memory copy. That detail still needs a careful look in the settings code. Output order matters as well. The dark picture should only be written once the light one has succeeded, so a failure leaves no orphaned dark file.

In the existing table-driven mode test, I'll add a settings row that expects settings-dark.png and settings-light.png and no stdout lines. The row has no private domain to check, so the domainsLeft assertion must tolerate an empty domain instead of calling it with "". That is why that check changes to skip empty domains.

I'll also write a dedicated test. It seeds the ini under the fake home with known bytes, runs the mode, and checks that the file is byte-identical, that it is the only file in the config directory, and that no autostart directory appears. It then checks the pictures themselves: both are the same size and 460 pixels wide, the light one's corner is bright (gray above 200), and the dark one's corner is dim (gray below 60). Finally, to force a failure, it makes settings-light.png a directory. The run should then exit with status 1, and settings-dark.png must not exist.